The headless viewer test helper reads the "last_id:N filename" lines from the viewer's output with std::regex. This is heavier than the job needs and pulls regex into the test build. It should pull out the same view names with plain string handling and produce the same results.

Right now view_headless runs the viewer over sample_jpg_list.txt and scans run.output with a std::regex for last_id followed by one digit and a non-space token. Id 1 goes to views.xz, 2 to views.yz, and anything else to views.xy. The format is fixed, so regex buys nothing and costs compile time and a header. I will go line by line with the existing lines_of helper instead. I keep a line only if it starts with the "last_id:" label (rfind at position 0) and has at least three characters after the label. The id is the character right after the label, and the name is everything from two characters past the label. Then I drop the regex include.

This is a little looser than before. The old pattern matched anywhere in the output and took only the non-space run. The new code needs the label at the start of a line and takes the rest of that line, trailing text included. So I should check that the viewer prints each entry on its own line with nothing after the name. It is also worth checking whether lines_of leaves a trailing '\r'. The id-to-view mapping stays the same. A test should confirm that xz, yz and xy still come out as the expected file names.